The guard-byte checking in the fuzz helpers is written out twice. GuardedCopy and the per-row guard code (GuardRows/CheckRows) each fill the kGuardBytes after a block with the GuardByte pattern using their own loop. Each also scans those bytes for a change with its own loop. The two copies could drift apart if either is edited on its own. Separately, the fuzz namespace is closed and then at once reopened for no reason. I want these cleaned up with no change in behaviour: the same guard pattern, the same abort messages, and the same byte offsets reported.

Right now GuardedCopy's constructor writes GuardByte(i) into the kGuardBytes bytes after the copied block. CheckAndCopyTo loops over the same bytes. On the first mismatch it prints "guard: %s wrote past a block of %zu bytes (at byte %zu)" with size_ + i and aborts. GuardRows and CheckRows do the same thing per row at offset rowBytes, with a row-specific message. That makes two hand-written fill loops and two hand-written scan loops that must agree on the pattern and the length. A change to one and not the other would make checks fire falsely or miss overruns.

I plan to pull out two small inline helpers. One writes the guard at a given pointer. The other returns the index of the first guard byte that changed, or kGuardBytes when none did. I considered a single helper that checks and aborts. But the two callers print different messages: the row version also reports the row number. Returning an index keeps each call site's own fprintf and abort, and the text stays exactly as it is. The returned value is the same i the old loops found, so the reported offset (size_ + i, or rowBytes + i) does not change. kGuardBytes works as the "no change" value because every real index is below it, which is why the caller tests i < kGuardBytes.

There are a few edge cases. A size or rowBytes of zero still works, because the guard starts at data() + 0 and the memcpy calls stay behind their > 0 checks. The helpers read and write exactly kGuardBytes bytes past the pointer. Both buffers reserve that much after each block: bytes_ is sized size + kGuardBytes. The per-row step is probably at least rowBytes + kGuardBytes, but I should check how step is computed in GuardRows to be sure. The helpers must come after GuardByte and before GuardedCopy, since both sets of callers use them.

Separately, the fuzz namespace is closed after BlockBytes and reopened straight away for the frame-buffer tracking code. Removing that close-and-reopen pair changes nothing, because everything stays in fuzz. I'll make sure nothing between those points depended on being outside the namespace. Nothing is declared there, so it should be fine.

No external caller should need to change, because the public surface of GuardedCopy, GuardRows and CheckRows stays the same. Tests should show that an untouched guard passes and the block or rows are copied back. They should also show that a write one byte past the end aborts with the same message and offset as before, for both a flat block and a specific row, and that a write into the last guard byte (index kGuardBytes - 1) is still caught.